When the program starts on Linux and no serial port opens, the dialog only shows "НЕТ" as the port name. A user who is not in the dialout group cannot tell that the ports exist and are merely refused to them, so the result looks the same as having no hardware at all. At start-up, when no port could be opened, the program should warn once. The warning should name every device that was refused, point to the dialout group, and say how to join it. No warning should appear when some port opens anyway.

Today `OpenFirstPort` in `OnInitDialog` walks "COM1" to "COM8" and returns the first name that opens. If none opens, it returns `kNoPortName` and says nothing. A failed `Open` carries no reason, so a device that is absent, busy or refused for lack of permission all end the same way. The opener layer is getting a way to report a denied open, and the port object keeps the denied path in `m_strDeniedPath`. I will collect those paths in a vector while scanning. After `UpdateData`, I will show one warning box with the caption "Ошибка" only if the name is still "НЕТ" and the vector is not empty. The text lists the paths joined by commas, names dialout, and gives the usermod command.

I warn only when nothing opened, rather than every time something is denied. If a later port does open, that port is what the operator works with, and a box about COM1 would be noise. Busy ports are not collected, because busy is not denied. The fake opener needs a `SetDenied` so the dialog can be tested without real permissions.

The test here should run several layouts through a fresh FakePlatform each time. One denied port alone should be named. Two denied ports mixed with a busy one should name exactly those two. A denied port followed by a usable one should give no message. Busy ports alone should give no message. When a message appears there must be exactly one, with caption "Ошибка" and text containing "Нет доступа к порту" and "dialout". The test should also check that, of all eight port paths, the text names exactly the denied ones, and that `m_strPortName` stays "НЕТ". I also need `<algorithm>` for the `std::count` over the expected set.